Database access is scattered across the simulator. The device listing command builds its own device query and decodes rows by position. The show command reads settings and queries devices, locks and disks directly. The loader issues its own INSERT statements. Meanwhile the model keeps private copies of the same column lists and row decoders. Any schema change therefore has to be mirrored in several places, and the copies can quietly drift apart. I want all reads and writes to go through the model layer, with identical command output and error messages before and after.

Right now the model source keeps two file-local decoders in an anonymous namespace. readDevice turns a ten-column devices row into a DeviceRow. readCopy fills a CopyRow from the pairs or sessions tables and stamps it with a caller-supplied kind. There is also a static kDeviceColumns string. findDevice and deviceById append a WHERE clause to that string. pairsOf, pairOfBcv, sessionsOf and session all decode through readCopy. Because these pieces are private to this file, the device listing command writes out the same column list itself and builds a DeviceRow with brace initialisation by column position. Nothing keeps the two in step.

The cure is to make the decoders and the device column list shared rather than private. I will move them into a small rows header with its own namespace. Then the model's lookups and any new model-side queries all use one definition. That includes a filtered device listing and a per-array device list for the show command. I prefer this to leaving them static and copying them into each new query site, because copying is exactly the drift I'm trying to remove. The schema include also gets split, so this file pulls in the row helpers and the schema header separately instead of one catch-all.

One detail matters. The filtered listing needs a correlated EXISTS against device_ports that refers to the outer table as d. So the shared column list will probably have to alias devices as d, and every WHERE clause appended to it must qualify its columns: d.array_id, d.name, d.id. If I leave an unqualified column beside a join or subquery that also has an id, the query becomes ambiguous or picks the wrong table. I'll qualify everything in findDevice and deviceById. I also need to check that the trailing space in the shared string is still there before WHERE.

readCopy serves both pairs and sessions. The two SELECTs return the same column order: id, first device, second device, state, last_action, started, queries. So the shared copy decoder can stay kind-agnostic and keep taking the kind as a parameter. tableOf still keys off kind being "pair", so the kind strings must stay unchanged.

The show command currently calls getSetting against the raw database. I'll give Model a setting(key, fallback) method that forwards to getSetting on its own handle, so callers no longer need the Database object for this. Other things have to change alongside. The loader moves onto a builder object for its inserts. The device commands use a filter struct and a status setter instead of raw UPDATEs. Show uses the model's device and lock accessors. The disk count in show still needs a look to make sure it ends up with a model accessor as well.

Tests should pin down behaviour that must not move. findDevice on a missing name still throws "Device X was not found on Symmetrix Y" with the canonical device name. deviceById on a bad id reports "device record N is missing". Device listings with the no-BCV, BCV-only and fibre filters return the same devices in name order. pairsOf and sessionsOf return rows in id order with the right kind and all seven fields populated. The show output, text and JSON alike, should be byte-identical for a loaded fixture, including the settings line.